Chain building reports an issuing certificate as fine for usage even when its key usage extension does not allow certificate signing. Windows flags such an issuer with CERT_TRUST_IS_NOT_VALID_FOR_USAGE, and callers relying on that status expect the same result here.

The header comment lists the trust status bits each chain element can carry. Today CERT_TRUST_IS_NOT_VALID_FOR_USAGE is documented, and presumably computed, only from enhanced key usage: the extension, or all uses when it is absent, must contain the requested usage, all of them for USAGE_MATCH_TYPE_AND or one for _OR. Nothing looks at the plain key usage extension of a certificate that issues others. So an intermediate or root whose key usage omits certificate signing passes. I want such an issuer to get the same bit, not a new one. That keeps the set of status bits callers already handle unchanged, and it matches how Windows classes this case.

The check applies only to elements that issue another certificate, not to the leaf. A self-signed root at the top still issues, so it probably needs the check too. A certificate with no key usage extension should be treated as allowing every use, and should not be flagged. The check itself belongs in the chain code, next to the EKU evaluation. The comment needs a matching note. Tests should cover three cases. An intermediate with key usage lacking keyCertSign gets the bit. One with keyCertSign, or with no key usage extension, does not. A leaf without keyCertSign is not flagged.